Every list window built on the cash list grid closes its command bar in the same way, with a stretch followed by the search box and its next button. Each one also refreshes with the same "remember the current key, reread, go back to that row" steps. These are copied by hand in many windows, so any one copy can drift. The grid should provide both behaviours once, and the windows should use that shared version.

Right now each window (the sales lines, deletion log, customers, cash movements, slip report, cash list and customer ledger windows) reaches into CashListGrid through searchBox(), nextButton() and search(). Each adds the stretch and the two widgets itself. Each refresh reads currentValue of its key field, runs the reread through runReporting, and on success calls findValue with the saved value. The grid already owns the search box, the next button and the search, so these steps belong on it. I'll give the grid a method that ends a bar and another that takes the key field and a callable returning bool.

Some windows do more than just reread. The cash movements and slip report windows compute a total and show it before the row is restored. For that reason the callable has to return whether it succeeded, so those windows can keep their total logic inside the lambda and return false when runReporting fails. The current value has to be captured before the reread runs, as it is today. A test should check that the row comes back after a successful reread and that nothing moves after a failed one.